This fuzz harness keeps two helpers private to itself. One decides whether a block's declared room count nearly fits the block; the other copies a block into a level the way the container reader leaves it. Other fuzz targets that feed raw level data probably need the same filter and the same copy, and private copies of them would drift apart. The helpers should live in one place that each harness can share, with no change in behaviour.

Today the anonymous namespace here holds RoomCountNearlyFits and SetLevelData. RoomCountNearlyFits accepts any block shorter than kRoomCountOffset + 2 bytes. Otherwise it reads the little-endian room count at offset 4 and accepts the block only if that count is at most size / kSmallestRoomBytes + kRoomsPastTheEnd. It exists because the walk makes every declared room before reading any. SetLevelData allocates levelData to exactly size bytes, copies them only when size is nonzero, and sets levelDataSize. Both are plain functions of the raw block, with nothing specific to this harness. So I'm moving them, together with their constants and the comment about the 49-byte minimum room, into a shared fuzz header, fuzz/LevelDataBlock.h. The alternative is to copy them into each target that wants them, which would let the filter's bounds and the copy's contract diverge unnoticed.

In this file, OpenBlock and the entry point should keep calling the same names. Besides the moved definitions, what has to change is only the include list. The new header comes in, and <cstring> goes, because memcpy now lives in the header. The header itself needs <cstring>, <cstdint> and the trLevel declaration. Its functions must be inline, or sit in an unnamed namespace, so that two harnesses including it don't clash at link time. I still need to check whether another target already carries its own copy that should switch over. A small test should pin down the filter's edges. A block under six bytes passes. A count exactly at size / 49 + 16 passes and one more fails. A zero-size block leaves levelDataSize at 0.